Several TLS extension parsers are too lenient. An empty signature_algorithms, ec_point_formats or key_share body is quietly taken as an empty list, and a signature_algorithms list of zero or odd length is not rejected. The finite-field Diffie-Hellman peer check accepts p − 1, which RFC 7919 5.1 forbids. Our default signature-scheme list also still advertises the SHA-1 schemes. The parsers should refuse malformed bodies as the RFCs require, the peer value check should follow RFC 7919, and the SHA-1 schemes should no longer be offered by default.

CheckPeerValue currently throws seWrongExtensionData when Y has a bit count of at most one, which covers 0 and 1, or when Y is greater than or equal to the group's FFDHE prime. That admits p − 1. RFC 7919 5.1 requires 1 < Y < p − 1, because 0, 1 and p − 1 produce shared secrets that anyone can know. I'll take a reference to FFDHE_PRIME(FFGroupOf(Group)) once and compare Y against p minus one, built with Subtract and CreateFromInt64(1). I'll keep the existing bit-count test for the low end rather than writing explicit comparisons to 0 and 1. The error code stays the same.

The default signature-algorithms extension lists ssRSA_PKCS1_SHA1 and ssECDSA_SHA1 alongside the SHA-2, PSS and Ed25519 schemes. I'll drop those two and leave the order of the rest unchanged. Anything that relied on SHA-1 appearing in our hello, such as tests or peers that only sign with SHA-1, probably needs a look.

The ReadData methods for signature algorithms, EC point formats and key share all return early on an empty body. That treats a malformed extension as if it had no content. RFC 8446 4.2.3 and RFC 5246 7.4.1.4.1 require at least one two-byte scheme, and RFC 8422 5.1.2 requires at least one point format. So an empty body should raise seInvalidMessage. For signature algorithms, a declared length of zero or an odd length should also be rejected. Today an odd length is silently truncated by length / 2, and a zero length yields an empty list. For point formats, a count byte of zero should be rejected.

Key share needs more care, because the two directions differ. When this side is the client, it reads a ServerHello's share, which runs to the end of the body, so an empty body lacks even the group. When this side is the server, it reads a ClientHello's share, which starts with a two-byte list length. That list may legitimately be empty, for example to provoke a HelloRetryRequest, but the length field itself must be present. In both cases an empty body is an error. So I'll move the empty-body check below the computation of `client` and make it throw instead of returning, while still letting an empty client list through. Other parsers are being tightened in the same spirit: server_name rejects an empty list from a client, and ALPN rejects empty lists and empty names. These changes should be kept consistent with each other.

Tests should check that Y = p − 1 is rejected while p − 2 and 2 are accepted, and that 0, 1 and p are still rejected. They should check that signature_algorithms fails on an empty body, a zero length and an odd length, and that the default list no longer contains the SHA-1 schemes. They should check that ec_point_formats fails on an empty body and on a zero count. For key_share, an empty body should fail in both directions, while a ClientHello share with a zero list length still parses to no entries.